Closing the program can hang while the background update check is still waiting on the vendor's server. Today, cancelling only sets a flag, so a slow or unresponsive server keeps the destructor waiting for the thread. Closing should end an in-flight check promptly, and a check should never wait indefinitely for an answer.

Right now cancel() only sets m_cancel, and the destructor calls cancel() and then wait(). Inside ask(), the TWinHttpX request runs to completion no matter what the flag says. A server that accepts the connection but answers slowly therefore blocks the thread's exit, and with it the closing program. To reach the request from another thread, I keep a pointer to the live TWinHttpX in m_running, guarded by the existing m_mutex. I need a forward declaration in the header, and cancel() moves out of line. cancel() sets SoftCanceled on whatever request is running. I also set FReceiveTimeout to 30000 as a backstop. I still need to check that TWinHttpX honours SoftCanceled mid-receive; if it doesn't, the timeout is the real bound.

The order matters. ask() publishes the pointer under the lock and then checks m_cancel, so a cancel that lands just before registration is still caught. A scope guard clears the pointer on every exit, exceptions included, so cancel() never touches a dead object. A soft-cancelled request returns an empty string instead of a partial response. A test should cancel during a stalled request and confirm that wait() returns promptly with no new-version callback.